The effect-chain panels in the plugin editing window, one for the chosen group and one for the master chain, only learn which module to show when the window refreshes. Until then they point at nothing, and if the window's module changes before the next refresh they can read a module that is gone. They should always read the window's current module, with no separate step that can be missed. Also, listing the effect group names takes the audio lock. The names are user data, so this holds up the audio thread for no reason and should stop.

Today `ChainPanel` keeps a raw `const Module* module_`, initialised to nullptr. Its `module()` accessor dereferences it without a check. The window's `refresh()` calls `setModule(&module())` on `groupPanel_` and `masterPanel_` right after fetching the catalog. So anything that reaches the panel's `module()` before the first refresh dereferences null. Anything that reaches it after the window's module changes but before the next refresh reads a stale pointer. That includes `refresh(catalog)` going through `pluginsAt(module(), actions_.place())`, and probably the button handlers. The pointer is just a cached copy of something the window can already answer.

The panel already gets everything else from the window through its `Actions` struct: `place`, `perform`, `parameters` and the rest are callbacks. So I'll add a `module` callback to `Actions` that returns `const Module&`. The private `module()` will call it, and both `module_` and `setModule` go away. In `actions(bool isMaster)` the window passes a lambda returning its own `module()`, with an explicit `const Module&` return type so the lambda returns a reference and not a copy. Each lookup then resolves freshly, so there is no state to keep in sync.

The other fix is the loop that collects `listText(g)` for each group. It is wrapped in an `AudioLockGuard` on `currentSong().engineLink()`. The comment there admits the names are the user's and that it only copies what the Effects window does. I'll drop the guard and read the names directly. Once it is gone, the `model/engine_hooks.h` include is probably unused here and can go. I should confirm nothing else in the file needs it. It is also worth checking whether `listText` reads any engine-side state beyond the name. If it does, dropping the lock would not be right.

A test should build the window, trigger a panel action or list refresh before any explicit window refresh, and check that it works on the window's module. It should then swap the module and confirm the panel shows the new one without stale data. It should also check that the group names list still matches `listText` for every group.